When a run is stopped early, the kit names its result file RESULT.partial, but `table` and `plot` present that file as if it held final results. They should say plainly that the run was stopped and after how many steps, so that its last records are read as running estimates, not final ones.

The header declares `ResultFile` with the run parameters and the records, and a parsed file carries nothing that tells a stopped run from one that finished. The file contents cannot settle this, because the program writes the same format either way. The only evidence is the `.partial` suffix the kit puts on the name. So I give `ResultFile` a `stopped` flag and have `read_result_file` set it from the path. Parsing text alone (`parse_result_file`) leaves it false. That matches the rule that nothing is claimed about a file beyond its header.

I also declare one shared `stopped_note` here, so the wording lives in a single place. It counts steps from the samples of the last non-warm-up record, divided by `evolv` when `evolv` is positive. It returns an empty string for a normal file. `table` prints the note to err, and `plot` adds it to the heading. The summary-match check has to strip `.partial` before it compares file names. A test should feed a `.partial` path and expect the note, and feed a normal path and expect no note.